In the PNG fuzz seed generator, the struct describing each seed picture is named as if it were a PNG specification, and every function parameter and loop variable that holds one is called "spec". That reads as a reference to the PNG standard rather than to one entry in our list of seed pictures. The names should say what the thing is: one kind of seed image, with its name, size, bit depth, colour type, interlacing, palette size and transparency. The generated seed files and their contents must stay exactly the same.

The file builds fuzzing seeds by describing a set of small PNG pictures and encoding each one with libpng. Each description is a struct holding a name, width, height, bit depth, colour type, an interlaced flag, a palette size and a tRNS byte vector. PatternRows, EncodeInto and Encode all take one of these descriptions, and MakePngSeeds holds a vector of them. It encodes each one to "<name>.png", then encodes the second entry again so it can cut it into a truncated seed.

What bothers me is the name. SPngSpec and the parameter "spec" suggest the PNG specification itself, and that is misleading in a fuzzing harness where "spec" could easily mean the format rules. These values are really entries in a catalogue of seed shapes, so I am renaming the struct to SPngSeedKind and calling each instance "kind", with the vector called "kinds". I considered other names. "Params" or "config" would be vaguer. "Image" would wrongly suggest it holds pixel data, when PatternRows produces that separately.

The change is purely a rename. The constructor keeps its signature and default arguments (interlaced false, paletteSize 0, empty trns), so the brace-initialised list in MakePngSeeds compiles unchanged. Every field access keeps the same field, including the PLTE and tRNS branches, the palette modulo in PatternRows for 8-bit palette images, and the IHDR call. The error text in Encode stays "cannot encode seed " followed by the name. The lookup of the second entry for the truncated seed keeps index 1. Nothing about behaviour moves.

Since the struct sits inside an anonymous namespace, no other translation unit can refer to it by name, so the rename should not ripple outward. MakePngSeeds keeps its public signature. I still want to grep the project for SPngSpec in case a comment or a sibling generator mentions it, and to look through any other seed files for a similar struct that is worth renaming for consistency. If one exists, it probably deserves the same treatment separately, not silently here.

One edge I need to watch is the constructor's member initialisers. The parameters shadow the members (name(std::move(name)), width(width), and so on). That only works because the parameter names match the field names, which I am not touching. Renaming the struct does not affect it. I also have to make sure I rename every use in EncodeInto, because a leftover or mismatched identifier would be a compile error rather than a silent bug. That is fine, but I should compile to confirm.

For testing, the important property is that the output is byte-identical. Any existing test that checks MakePngSeeds should still pass. That includes the seed count, the names ending in ".png", "rgb8-cut.png" being present, and every complete seed decoding with libpng. If no such test exists, a quick one would help pin this down. It could check that the names are unique, that each non-cut seed starts with the PNG signature and decodes at the declared width and height, and that the cut seed is shorter than the full rgb8 encoding.